The upgrade program takes its -l option as a number, but we can only turn an action set into an integer, not back again. We need the reverse conversion, so the number given on the command line becomes the same set of data actions, and the two directions must agree. Only the four data-action bits should count; anything above them should be ignored. While we are in these tests, the repeated try/catch blocks that check exception messages are long and easy to get wrong. They should read as plain one-line expectations.

Today ActionSetToInteger keeps only the four data actions and drops everything else. The tests show {mtaDelete} gives 4, {mtaIUpdate, mtatUnknown} gives 0, and a set built from byte 0xFF gives 15. There is nothing going the other way. The upgrade program needs the opposite mapping for its -l value, so I am adding IntegerToActionSet and testing the pair as a round trip. For every value from 0 up to 15, converting to a set and back must return the same value. That covers all combinations of the four bits. I am also checking two cases directly: 5 becomes exactly {mtaInsert, mtaDelete}, and 0xF0 becomes the empty set, because bits above the low four must be dropped rather than turned into other actions. I am not testing negative input here. Its behaviour probably needs a separate decision.

The action-set and server-type declarations probably no longer come from the old catch-all types header. This file should include the narrower ActionSet and ServerType headers instead, as the lifter code is doing. Other users of the old header probably need the same check.

The second part is cleanup. Each error-path test repeats the same pattern: call the code inside a try, add FAIL or ADD_FAILURE when nothing is thrown, then compare e.Message() in the catch. I am replacing that with a small shared helper, test::MessageOf. It runs a lambda and returns the message of the exception it catches. The exception type is a template argument, and it defaults to Exception. This keeps the type checks that matter: the "x1" case must still catch EConvertError specifically. A shared helper also means the "nothing was thrown" failure is reported the same way everywhere, instead of each block writing its own text. I still need to make sure the helper records a test failure when no exception is thrown, and does not just return an empty string that could happen to match.

The expected message texts stay word for word the same. So do the checks around them: level stays ilSerializable after both failed FromString calls, and each server type in the IsolationText loop still fails with its own message for both isolation levels. The connection and fields-list tests switch to the same helper, so it has to live in a shared test header.